Several lines in the popup menu source run well past the project's column limit. Examples are the constructor initializer list, the separator and item painting in paintEvent, the item-rectangle calculation, the XML item parsing, and the command dispatch at the end of TrackPopupMenu. These long lines are hard to read in side-by-side views and do not match the wrapped style used in the rest of the codebase. The file should be brought in line with that style so that it reads consistently and passes formatting checks. Nothing about how menus look or behave may change.

The SMenuPopup and SMenu code works, but it was written with little regard for line length. The constructor packs the QWidget base, m_items and m_look onto one line. In paintEvent the separator fill, with its QRect and QColor, sits on a single long line. Two bodies share lines with their conditions: the skin-or-fallback branch (`if (m_look.itemSkin) ... else if (hot) ...`) and the loop inside ItemRect. The elided text call, the item push in LoadFromXml and the guarded SendMessage in TrackPopupMenu also each run long. The combo box popup, the host window and the gif tests have the same problem, so this is one pass over the sources, not a fix to one file.

There is no bug here, only a style mismatch. What I want is for every statement in the file to fit the limit. The wrapping should follow one consistent rule, so that whatever formatter or reviewer checks the code agrees with it. In practice a few forms keep recurring. An initializer list that doesn't fit gets one member per line after the base class. An if/else chain gets each body on its own indented line. A short `if` with no else that fits stays on one line, as the early `continue` in the combo popup does. Long call arguments break after a comma and align under the opening parenthesis. A long assignment breaks after the `=`.

I could wrap the lines by hand wherever it looks nice, but that would drift from the other files in this pass and get undone the next time the formatter runs. Adding braces to the one-line if/else bodies is also tempting. It would change more than layout, though, and go beyond the task, so I keep the unbraced form and only move the bodies to their own lines. I also leave alone statements that already fit, such as `if (m_items[i].separator)` with its `continue` and the ItemAt loop.

The main risk is changing meaning while moving text. With unbraced if/else, the `else if (hot)` must still attach to the `if (m_look.itemSkin)`. It does, because only whitespace changes and no statement is added between them. In ItemRect the `top +=` line has to remain the sole body of the `for`, and the return must stay outside the loop. The ternaries that choose between kSeparator and itemHeight, and the `hot ? 1 : 0` state, keep their operands and precedence. The elidedText arguments, including `textRect.width()`, keep their order. The TrackPopupMenu condition must still test `chosen != 0`, the absence of TpmReturnCmd and a non-null owner before sending 0x0111.

Nothing else needs to change for this file: no headers, signatures or call sites. The matching reflow in the combo box, host window and test sources belongs to the same pass. I should check that it follows the same rules so the project ends up uniform.

Since behaviour should stay exactly the same, I don't want new tests. The existing menu, combo and gif tests should build and pass unchanged. The one check worth adding is the project's format check, if it has one, to confirm the file is now clean under its configuration. I will also read the compiled result of the unbraced branches once more, because they are the only place where a careless reflow could quietly change control flow.